Saving a long report as PDF from the preview freezes the whole program. The export runs on the UI thread, so for a tape of many pages the window stops repainting and does not respond until the file is done. The user also cannot stop the export. A cancelled or failed save can leave a half-written file where a good one used to be. The preview should keep answering while it saves and show progress with a way to cancel. A cancel or failure must leave any earlier file untouched. We also want a benchmark that measures how long the event loop stalls during a big export.

Right now `ReportPreview::savePdf` calls `m_report.exportPdf` straight from the UI thread. `exportPdf` writes through a `QPdfWriter` pointed at the target path and renders every page in one loop with no yielding, so the event loop is blocked for the whole export. The export is moving to a worker thread, with a progress callback that can cancel and with output to a save file that is committed only at the end. The preview gets a separate `writePdf(path)` that does the threaded write, so `savePdf` only picks the path.

This benchmark file is where I make the stall measurable. A 5 ms `QTimer` records the longest gap between its turns, via `QElapsedTimer::restart`. A single-shot kicks off the export and then calls `QApplication::exit`. After `exec` returns I also fold in the time since the last tick, so the tail counts as a pause. The first argument is the row count. The second selects the path: 0 calls `report->exportPdf` on the UI thread as the preview did before, and 1 goes through `preview.writePdf`. Both run at 100000 rows, and one iteration is enough because the counter is a maximum. I add `pause_ms` and `pages` as counters.

A benchmark like this needs a `QApplication` to exist. The benchmark's main probably already creates one, but that still needs a look. The `ReportPreview` is built once outside the loop.

The correctness side lives in the unit tests. A test should cancel after two pages and pin down three things: the earlier file is byte-identical, the error is empty, and no stray temp file is left in the directory.